The main window keeps its own private table that maps a rule tag to the button that applies the rule, in a static helper. Tag-to-rule knowledge should live in one shared place. Then picking a stock and rule from the scan results uses the same rule definitions as the rest of the program, and a new or reordered rule cannot leave the main window clicking the wrong button.

Right now `MainWindow::RuleButton` holds a hard-coded array of ten button names, "Button37" through "Button83". For a tag from 0 to 9 it returns the matching name, and for anything else it returns an empty string. `pickStockRule` bails out when that string is empty or when `ws_.busy()` is true. Otherwise it types the code, optionally switches to long-term with "Button79", and at the end clicks the button. This table duplicates what the rules module should own. If the two ever disagree, a scan row will select the wrong rule without any error. I'll look up the rule with `Rules::RuleOfTag(tag)` from "signals/rules.h" and click `rule->button`. That means the rule definition probably has to carry its button name, which I still need to confirm there.

The early return has to keep the same meaning, so a null rule takes the place of an empty string. I'll drop the static helper and its declaration in the header. Any test that calls `RuleButton` directly needs a look. Tests should pin down the mapping for every valid tag. Each of the ten tags should click the same button it clicks today. Out-of-range tags such as -1 and 10 should do nothing at all: no typing, and no click.